When a summary sentence contains its own line break, the `summary` command should print it as a real line break on the terminal. A line break or other control character inside a supplied parameter value must stay escaped, so that a value cannot reshape the output. The `--json` sentence field should carry the plain text of the sentence.

The host's `summary` command prints a definition's sentence and then its further parameters. Values are interpolated into that sentence, and their control characters are escaped for the terminal, so a newline in a value shows as \n and an escape character shows as \u001b. If that escaping is applied to the whole rendered sentence, a line break written into the summary template itself would also come out as a literal \n. Whether the current code does this still needs a look. The right split is that text from the template passes through as written and only the interpolated values get escaped. Escaping everything, or nothing, would either hide the author's intended break or let a value's raw control bytes reach the terminal.

To exercise this, the toy WexoToy_ActivateAndWait summary gets "\nand wait" in place of " and wait". One test should give a value holding both a newline and ESC and expect "Activate a\\nb\\u001b\nand wait\n" as output. A second check should confirm that `--json` returns the sentence "Activate a\nand wait" with its newline kept as plain text. Other tests that print this toy's summary probably need their expectations updated to match the new wording.